When a host unloads the setup-manager library, or exits, without first releasing the setup manager, the library's own cleanup can touch language state and other objects that are already destroyed, and the address sanitizer reports a use after free. Unloading should be clean whether or not the host released the manager, with teardown in a defined order.

Today the library keeps a ModuleLog and a ModuleAttach as separate namespace-scope globals. ~ModuleAttach calls ReleaseSetupManager, which reaches releaseLanguage. The shared language state, though, is a function-local static in shared(). It is built on first use, after the globals, so it is destroyed before them. When the host never released the manager, the release at unload resets a document and clears a path in an object that no longer exists. I want one object, g_module, whose members are the log and then the theme library. Its constructor body runs after they exist and its destructor body runs before they go, so the log outlives the release. The theme library probably has the same ordering need, so it joins here.

For the language state, trying to order another static is fragile. Instead it becomes a heap pointer that only releaseLanguage deletes, via exchange with nullptr. A second release then deletes nothing, and a later shared() builds the state again. The loader needs --no-release and --no-unload, plus --show-options to reach the language file. A test with a malformed language file should run both variants and expect exit status 0 under the sanitizer.